Reconciliation of a mail against its folder's contents table row ignores the read and unsent flag bits. A mail whose read state disagrees with its row is therefore not reported. The table follows the item on these bits, so such a mismatch should be counted under items_not_as_listed. Only read-receipt bits should still be tolerated.

Today kHeldColumns masks the message flags (0x0E07) with ~(0x0001 | 0x0008 | 0x0100 | 0x0200), so read, unsent and both receipt bits are left out of the comparison. The reason given is that a mail program may change them in the table alone. For read and unsent that is too generous, because the table follows the item there. I'll narrow the mask to the two receipt bits and update the comment above the struct to say why.

The "flags-changed" case in WrittenReconciliation now writes 0 into the flags value. That also clears the with-attachments bit, so it never showed that the read bit alone is checked. The mail holds read, unsent and with-attachments, so writing 0x18 keeps unsent and attachments and drops only read. That pins the newly held bit, and it should still yield exactly one items_not_as_listed. The date-split expectations stay as they are. Other cases using sound files with read states that differ between table and item probably need a look.